Three mail test suites each carry their own copy of the code that empties a test user's maildir and delivers messages into it. The end-to-end service-cycle test also has its own helper that counts what is left in the mailbox. The copies have already drifted: each builds delivered file names in its own way, and only two of them guard against name clashes. I want one shared way to fill and count a test mailbox that every suite uses, so that a fix to how test mail is delivered is made in one place and behaves the same everywhere.

In the service-cycle test, a local maildir() resolves a user's directory under PENDRIX_MAIL_MAILDIR_ROOT. fillMailbox() clears new, cur and tmp, then for each message writes a file into tmp, chowns it to the owner of the mailbox directory, and renames it into new. mailboxCount() counts the entries in new and cur. The session and fetch suites each define their own Maildir and FillMailbox with the same steps. They differ only in file names. Those two use time, pid and a static atomic counter, with different suffixes and offsets. The cycle test uses time plus ".e2e" and a counter that starts again at zero on every call. The steps are the same, so the differences are accidental, and each tweak has to be repeated three times.

I'm moving these into a shared testenv header, Mailbox.h, which provides FillMailbox, Maildir and MailboxCount. The shared filler probably keeps the pid-and-atomic-counter naming, since that is the stricter of the variants. In the cycle test I replace the calls with testenv::FillMailbox and testenv::MailboxCount and delete the local helpers. In the two suites that call the unqualified names in many places, a using-declaration for FillMailbox and Maildir keeps their bodies unchanged. For the cycle test I'd rather qualify its two call sites than add using lines. I'm keeping MailboxSubjects local to the fetch suite, because only that suite uses it.

The behaviour has to stay the same, because the mail server depends on it. The chown to the directory owner must stay, or the server can't read what the test wrote. The write to tmp followed by a rename into new must stay, so the server never sees a half-written message. Clearing tmp as well as new and cur must stay, and the count should still cover only new and cur. The ASSERT_EQ checks on stat and chown only leave the helper, not the test that called it. That was true before as well, and I'm leaving it alone.

No new test is needed. The existing cycle test already checks that the mailbox ends up empty, and the session and fetch suites exercise the filler in parallel, each with its own users. If they keep passing, the shared version is a faithful replacement. The unrelated formatting tidy-up and the HtmlEscape cases in the utility tests ride along separately.